Several draw-window test suites each repeat the same branch that builds either the bingo window or the lotto window from a game kind. Each copy has to be kept in sync by hand. The suites should build that window in one shared way so they cannot drift apart.

In the keyboard test's open(), the window is built by declaring an empty unique_ptr<DrawWindow>. It then becomes a TfrmAAETirage when kind is GameKind::Bingo and a TfrmTirage otherwise, with the program from vqtest::startProgram() as parent. At least two other suites carry the same branch, and one of them passes a main window it already holds. This is duplication, not a bug. Still, if a third game kind or a changed constructor ever appears, every copy would need the same edit.

The shared fixtures header already holds drawLottoLines and handOverDraw, so I'll put a small factory there that takes the kind and an optional parent and returns the unique_ptr. I prefer that to a helper inside each test class. The header needs <memory>. Each call site collapses to one line, and the rest of open() stays the same. The existing suites, parameterised over kind, already exercise both branches.